PDF cards and call sheets come out much larger than they should. Every cell's text, column letter, tick box and rule is drawn with its own round of painter state changes, and a PDF records each one. I want the same pages with the text drawn in far fewer state changes, so the files stay small.

Today `CellText::draw` handles one text per call. It looks up the fitted layout, saves the painter, translates to `topLeft`, scales by 1/`Fine`, draws and restores. In a PDF that probably means a save, two transforms and a restore around every cell, repeated for hundreds of cells a page. Callers cannot hoist the save themselves, because the scale is internal to `CellText`. So I make `draw` take a list of texts with their corners, declared as a small struct in the header, which means `QPointF` must be fully included rather than forward-declared. It saves and scales once, then draws each layout at `topLeft * Fine` plus the fit's top offset. A text that does not fit is skipped, as before.

Callers have to gather their texts first. The call sheet also batches its tick boxes and rules into `drawRects` and `drawLines`. Card pages draw cell texts in one call, and the column letters go through their own `CellText` sized to the header cells, replacing the per-letter `drawText`. Pens are now set once before each batch. I also drop the page clip rect and let small print skip clipping, which probably trims more state out of the PDF. The tests switch to the list form. They should still pin down that ink stays inside each box and that each text is laid out only once per `CellText`, even when several texts are drawn in one call.